With the SQLite ODBC driver, every execution of a statement that has a bound timestamp parameter is slow. The driver formats the bound stamp as text anew on each run, and that costs far more than the value itself. Statements bound to that driver should avoid this cost, and other drivers should keep their present behaviour.

Today ServerInfo records what the server calls itself (dbmsName, from SQL_DBMS_NAME) and maps it to a ServerDialect through Dialect(). Nothing records which driver is in use. Here the quirk belongs to the driver, not the server: the SQLite driver reformats a bound SQL_C_TIMESTAMP at every execution, whatever server it says it reaches. Keying this on dbmsName would be wrong. I add a driverName field, filled from SQL_DRIVER_NAME, and a Driver() accessor that goes through DriverDialectOf. It mirrors Dialect(), so the driver's quirks sit in their own table next to the server table. Matching is by substring, with an empty-named fallback row at the end.

Other work goes with it. Connection setup probably needs to query SQL_DRIVER_NAME wherever the other SQLGetInfo fields are read. BoundParams then takes stampsAsText and sends stamps as "YYYY-MM-DD hh:mm:ss.fff" text. Stamps outside the ranges the driver writes this way are still bound as stamps. A test should insert the same stamps once as bound stamps and once through the session, then check that the stored values match, including out-of-range stamps.